The simulator's windows show no proper icon, the desktop cannot match the running program to its menu entry, and the application carries no version. It should show the program's icon, take it from the theme when one is installed, and report its version.

At the moment the Application constructor only sets the application name, "ZPT Simulator". Qt therefore gets no desktop file name, so a desktop environment probably cannot tie the window to its menu entry and its icon. There is also no window icon, and no applicationVersion, though the About box and the command line now want one shared version string from core/Version.h. I will set applicationVersion from programVersion and setDesktopFileName from zpt::desktopFileName. I keep that name in a single constant so the desktop entry and the icon lookup cannot drift apart.

For the icon I first try QIcon::fromTheme with the same name. That way an installed theme icon wins and matches the menu entry. If no theme has it, the result is null, and I fall back to the bundled resource ":/ZPT-Simulator.svg". That resource still needs checking in the .qrc file, or the fallback would be null too. I prefer this over always using the resource, because packagers can then theme the icon. A test should confirm that applicationVersion equals programVersion and that windowIcon is never null, even with no theme installed.